ktxhost loads a plug-in named by a path in two steps. It first checks the file: it must be a regular file, not cut short, and reached under the readers' link rule. Then the loader opens the same name again, so whatever sits at that name by then is what runs. A plug-in that another user could have put in place or changed is also loaded without question, and its code then runs as the user. The wanted behaviour is that ktxhost loads exactly the file it checked. It should refuse, with a clear reason, any file or folder that a user other than the runner or root could write, and its messages should keep naming the library the way the user gave it.

Today `RefusedBeforeLoading` opens the library with `KTX::Files::OpenReached` and refuses a FIFO, a directory or a file shorter than its ELF headers describe. It then closes the descriptor and returns false, and the caller does its own `dlopen` on the name. `WhyNotReached` handles an EACCES from the walk by asking `WhyNoPlaceForAFile` about the name again. Any other failure, a missing file for example, is left for the loader to report. So both the load and the refusal message work from a name that may no longer point at the file that was opened.

I will fold the check and the load into one function, `LoadPlugin`. It opens the file once through the walk, examines it through that descriptor and hands `/proc/self/fd/N` to `dlopen`, so the name is never looked up again. The walk already computes why it refused, so I will have `OpenReached` return its `Refusal` along with a descriptor for the folder it reached. I will print `why.words` as they are instead of rebuilding them. That means the `Refusal` struct has to leave its private place in the files code and become something callers can see. Loading through `/proc` also means the walker has to handle a `/proc` link whether its target is absolute or relative, so the condition in `Walker::link` gets simpler. I should make sure the new `followed` flag on `Place` is set and honoured there.

For trust I add `whyNotTrusted`. The file must belong to the effective user or root and must have neither group- nor other-write permission. Its folder must also belong to the effective user or root, and if group or others can write the folder, it must be sticky. A sticky folder like the usual temporary one is fine because only the file's owner could replace the file, and the owner has already been checked. Owners are shown as a name with the uid when `getpwuid_r` finds one, otherwise as the bare uid. Modes are shown in octal, and the folder is named through `/proc/self/fd` when that resolves. I could have checked by walking the path's components with `stat` instead. That would bring back the same window between check and load that I am closing, so I check through the descriptors.

Some edge cases. A bare name with no '/' still goes straight to the loader on its own search path. A directory can arrive either as a walk refusal of kind `kNoRegularFile` or with `EISDIR`, and it can also be found by my own `fstat`. All of these should end in the same "not a regular file" line. An `fstat` failure becomes a `kSystem` refusal. A missing file is now reported in the walk's words, not the loader's. `dlerror` will name `/proc/self/fd/N`, so `loaderError` replaces every occurrence of that path with the library name, and it falls back to "the loader gave no reason" when `dlerror` returns nothing. Both descriptors are closed by a small holder whatever path the function returns by. On refusal `loaderWords` stays empty, so the caller can tell my message apart from the loader's.

Elsewhere, the header loses `RefusedBeforeLoading` and `WhyNotReached` and gains `LoadPlugin`. The caller in the host program has to switch to it and print `loaderWords` when they are set, and any other caller of the removed functions needs a look too.

Tests should cover these cases: a file the user owns in a folder of theirs loads; a mode 0664 file is refused; a file in a non-sticky group-writable folder is refused while the same file in a sticky world-writable folder loads; and a file owned by another user is refused if the test setup allows it. They should also confirm that a FIFO is refused without blocking, that a file cut short still gets its message, that a link the rule rejects shows the walk's words, and that a file the loader rejects has an error naming the library as given rather than the `/proc` path.